The declaration of CheckRegionBorder in this header runs past the project's line-length limit. It is the only signature among its neighbours that overflows. It should be wrapped to fit the usual width so formatter checks pass and the header stays readable. Its behaviour must not change.

CheckRegionBorder takes the image, a QuadF, column and row counts, and an optional `missed` pointer defaulting to nullptr. Its declaration sits on one long line. The nearby CheckRegions2x2 declaration is shorter and fits. The long line probably trips the formatter's column limit. It is also harder to read beside the comment block above it, which explains the finder/timing border test and the more-than-80% agreement rule.

I will break the parameter list after `rows`. The `int *missed = nullptr` parameter goes on a continuation line aligned under the opening parenthesis, which is the style the formatter would produce. This is purely whitespace. The name, parameter types, order and default argument all stay the same, so callers and the definition need no edits. I am not reflowing the comments or other declarations, because they already fit. No new test is needed; the existing build and any format check should be enough.